Across the codebase, a single pattern string from the user's file selection (something like "C:\SRC\*.txt") is named "spec" in locals and parameters. That name collides with the FileSpec list and the ExcludeSpec list, so readers cannot easily tell one mask from the whole list. I want consistent naming that calls one entry a file mask. Behaviour must not change.

In TZipCommon::MatchesSpec and TUnBase::MatchesSpec, the loop takes each entry of FileSpec into a local named spec. In TZipCommon it compares that entry against the name with SameTextNoCase and MatchMaskText. In the unpacker it also checks the entry's folder through folderOf and turns it into a backslash pattern. The word "spec" is overloaded. It sometimes means the whole FileSpec list, sometimes one pattern, and the exclusion list is ExcludeSpec. So a line like MatchMaskText(n, spec) reads as if it were matching against the list. I am renaming the per-entry local to fileMask. That is a pure rename: every comparison, the empty-entry skip, the RecurseDirs folder check and the exclusion loop keep the same logic.

I am deliberately not renaming FileSpec, ExcludeSpec, SetFileSpec or MatchesSpec. Those are public members and methods that callers and tests use by name, so renaming them would ripple much further than clarity warrants. The same rename should be applied to the matching locals and parameters elsewhere for consistency. That covers the scanner's split helper, the test rigs' Run and Make parameters, SetFileSpec's argument, the extract dialog's local, and the comments that say "spec". No new test is needed. The existing mask-matching and scan tests should still pass unchanged, and that confirms nothing shifted.